The end-to-end firmware scenarios cannot safely share one test process. The framework keeps some semaphores for the life of the process, and the simulated board's reset does not clear them. So once one scenario has powered the board up, any later scenario in the same process starts from leftover state instead of a fresh board. Each scenario should behave as if it had the process to itself, whether ctest runs them one by one or someone runs the whole test binary at once. The tests also need a second resource image, the gallery image, next to the game image.

Today FirmwareFixture powers up the simulated board, runs for a while and shuts down in TearDown. Each test assumes it starts from a clean board. That only holds for the first scenario in a process, because semaphores created by the framework outlive the simulated reset. Running the whole binary therefore lets earlier scenarios leak into later ones. Under ctest each scenario runs alone, so the problem mostly shows up in full local runs.

I will add a template helper on the fixture that takes a pointer to the scenario member function. If this is the only test selected to run (test_to_run_count() is 1) and no firmware has run yet in this process, it calls the scenario directly. A static flag records that a run happened. In every other case it runs the scenario inside EXPECT_EXIT with the threadsafe death-test style. That re-executes the test binary, so the child gets a fresh process. I considered making the framework drop those semaphores on reset. That would touch production code to suit tests, and re-using gtest's death-test machinery is much smaller.

In the child, gtest failures do not reach the parent. So the child first flushes stdout, then prints each failed part's file, line and message to stderr and exits with _Exit. The exit code is 1 if the test recorded any failure, else 0. The parent expects exit code 0 and matches stderr against an empty pattern, so the child's messages probably end up in the parent's failure report. _Exit skips static destructors, which could trip over the leftover framework state. A null file_name has to be printed as "?".

User-mode emulation cannot re-start the binary. Under ZV_TESTS_UNDER_EMULATION the helper skips in a full run instead. That relies on the build registering each scenario as its own test, which still needs checking in the build files. Separately, I am adding GalleryImage, read from ZV_GALLERY_IMAGE the same way as the game image, through a shared file-reading helper. ZV_GALLERY_IMAGE must be defined by the build. Tests should check three things: a failing scenario in the child shows up as a failure in the parent; a scenario run alone still runs directly; and two scenarios run together in one binary each start from a fresh board.